The render and texture-dump modes write several files: frame PNGs, music.wav and texture_NN.png. The PNG writer opens and writes its file by itself, apart from the project's shared output-file handling. Every output file should go through that one shared path, so that naming policy, overwrite behaviour and error reporting are the same whatever kind of file is produced.

Today Sys_WritePng builds the PNG bytes in memory and then calls fopen with "wb" on the path. If the open fails it sets the error to the path plus strerror(errno). If fwrite or fclose fails it sets "path: write failed". None of this goes through the shared writeOutputFile helper, and the caller has no way to say what kind of file name it is handing over. I want Sys_WritePng to take an OutputFile::Name argument and hand the buffer, its size and that argument to writeOutputFile. When that fails, it copies the reason into *error, and only when error is non-null, as it does now. The direct stdio code goes, and so do the cerrno, cstdio and cstring includes that only it used.

I make the name kind an explicit argument with no default. That forces every caller to decide. All three sites in this file build their paths from a directory plus a fixed or formatted name: the frame path, renderDirectory + "/music.wav", and the texture names. So they pass OutputFile::Name::Made. writeModuleWav needs the same argument, and its declaration and body need a look, along with any other Sys_WritePng callers and the header. A test should check that a good write still gives a valid PNG, and that writing into a missing directory returns false with a non-empty error.